Export from the result grid always writes every row of the last result, even when the user has selected just a few rows and only wants those. Today the only way to export a subset is to re-run a narrower query or delete rows afterwards in the spreadsheet. The save dialog should offer an option, off by default, to export only the selected rows, and should say how many rows that would be. When every row is selected, or nothing narrower is selected, the option should not appear, because there is no choice to make.

As I understand the current flow, pressing Export opens a save dialog, takes the typed file name, and writes the whole result to an xlsx file. The dialog knows nothing about the grid's selection. The selection model of the DataGrid already holds what the user picked, but the export path probably reads straight from the model and ignores it. So the feature needs two things: a way for the save dialog to offer the choice, and a way for the writer to be given a subset of rows.

For the dialog I want the choice to be a tri-state from the caller's side. Either the checkbox is offered with a starting value, or it is not offered at all. That is why the test double's record of the last save dialog carries selected_rows_only as a std::optional<bool>. It is false when offered (unticked by default, so an export never quietly shrinks) and empty when not offered. I also pass the count of selected rows so the label can say how many rows it takes. The fake dialogs in the window fixture need a selected_rows_only answer the test can set, next to typed_file_name, and a last_save_dialog record to inspect. Those live in other test files that must change along with this one.

Counting rows has to use distinct selected rows, not selected indexes. A selection made of two ranges, rows 2 through 4 plus row 9, is four rows. I treat "everything selected" as no choice. Offering to export all rows as "selected rows only" would be noise. The rows written must follow model order and keep the header row, whatever order the ranges were selected in. An empty selection probably should not offer the option either, and I'll check how the dialog handles that.

The test runs SELECT n FROM numbers ORDER BY n. The expected whole sheet is the header plus 1 through 120, so the table has at least that many rows. It selects rows 2–4 and then adds row 9. It exports twice through the Export button: once with the option ticked, expecting the header then 3, 4, 5, 10, and once unticked, expecting the header then every value. Each time it checks that no error was reported and that the dialog offered the option unticked with a count of 4. Then it selects all and exports again, expecting the option to be absent. To read sheets back it uses a shared ReadSheet helper from the test support workbooks header, which may need adding or extending.

I'll also extend the file's opening comment so it lists exporting the selected rows alone among what this window test pins down.